The relay's admin side only follows one ServicioCentral. The relay is to serve requests on several threads, each with its own service, and nodes seen on any thread should still show in the admin views and metrics. Administration should follow every service the relay runs, not just the first.

Right now Administracion takes a single ServicioCentral by reference. It points that service at its SeguimientoNodos with fijarSeguimiento in the constructor and detaches it with nullptr in the destructor, next to the same fijarMetricas calls on the servidor. The relay is moving to one service per worker thread. With only one service hooked up, requests handled on the other threads would never reach seguimiento_, so the admin views would undercount node activity.

I'll take a std::vector<ServicioCentral*> by value, move it into servicios_, and attach and detach each service in a loop. The AlmacenCentral stays a single reference, and the header should say it is used on this object's thread only. Every service shares the one seguimiento_. Whether concurrent calls into SeguimientoNodos from several threads are synchronized still needs a look. The callers have to change too: the server's administrar should pass the list of services, and the test fixture should pass std::vector{servicio.get()}. A test should check that requests seen by any of the services end up in the admin output, and that after destruction no service still points at the tracker.